The transaction history has no way to see what a year's trading means for the annual PIT-38 tax return. Users want a simulated yearly summary they can open from the history toolbar, labelled "P&IT-38". It must be fast on large histories, because it runs over every transaction. On a full table of 10001 transactions spread over 20 years, the median time to build the summary should stay under 20 ms. The history benchmark should measure this alongside the existing opening and re-sorting goals, so that a slowdown is caught.

Today the benchmark builds a full history in FullHistory(tab). It loops 5001 times, buying in each pass and probably selling as well. Trade dates are QDate(2025, 1, 1) plus i % 700 days, and the clock is set to 2026-01-01 plus i seconds so that identifiers stay unique. That gives roughly two years of trades, and the clock does not match the trade date. For the existing list and sort goals this does not matter. A per-year tax summary, though, needs trades spread across many years, and a sale should be stamped with the time it is made, or the grouping by year is meaningless.

I will give FullHistory a spanDays parameter that defaults to 700, so the existing benchmarks keep roughly the same two-year shape. Each trade's day becomes QDate(2026, 12, 1) minus spanDays plus i * spanDays / 5001. The days rise with i and stay just inside the span, ending before the fixed "now" of 2026-12-12. I set the clock to 09:00 on that day plus i % 3600 seconds, and the trade time string becomes "09:00:00". One thing I need to check: identifiers are made from the time. With many trades on the same day, i % 3600 still separates them, because each day holds far fewer than 3600 trades. But two trades on different days with the same i % 3600 get different dates, so they stay unique too. Also, a buy and its sale in one pass share the same clock second. I need to confirm that the old scheme allowed this as well, since it also set one time per pass.

The new benchmark, BM_Pit38Summary, builds the history with tab 0 and a span of 7300 days, about 20 years. It then times pit38::Summarise over history::AllTransactions(db) and history::OpenLotIds(db). I keep the setup outside the loop so only the summary is measured. I time the whole summary call rather than a smaller piece, because that call is what the dialog does when it opens. I pass the result's data() to DoNotOptimize so the work is not dropped. It runs at the default minimum time, since each run is cheap compared with the setup.

Outside this file, the history form gets a ToolButton6 "P&IT-38" with a calculator icon, placed before Help. Its handler returns early while Locked and otherwise opens a modal TFormPit38. The benchmark pins the 20 ms median goal. Correctness of the yearly totals belongs in unit tests of the summary itself.